When BeSweet is killed by a signal, the console window reports only a bare number, for example "BeSweet durch Signal 9 beendet." Users should see a readable German name for the signal, such as "Getötet (SIGKILL)", so they can tell why the run ended without having to look up signal numbers.

In the console window, runEndLine turns a ProcessEnd into the last line of a run. Normal exits print the exit code. That is fine there, but in the Signalled case it prints the raw end.code. A number like 9 means little to most users, and the UI is German. There is already a job-level place that describes how a run ended, the RunOutcome header. A SignalDescription that takes an int and returns a std::string probably lives there. I'd rather reuse it than build a second, UI-local table of signal names that would drift. So the signalled branch includes job/RunOutcome.h, casts end.code to int, wraps the result with QString::fromStdString, and changes the sentence to "BeSweet durch Signal beendet: %1."

I still need to check what SignalDescription returns for signals it doesn't know. It should probably fall back to something that includes the number, so we never lose information. The Exited and Unknown branches stay as they are. The existing TranscodeWiring test that fakes ProcessEnd::signalled(9) must now expect "BeSweet durch Signal beendet: Getötet (SIGKILL).\n". That pins down both the new sentence and the actual lookup for SIGKILL.